The surface-format classification checks in this suite are registered as a value-parameterised test, one generated test per table entry, named from each entry's label. The sibling table-driven suites (pixel rows, level tables, effects, GetPixel) are moving away from that style. I want this file to match them: one test that walks every entry in kCases, with any failure still saying which case it came from.

Right now SurfaceFormats derives from TestWithParam<FormatCase>. INSTANTIATE_TEST_SUITE_P feeds it kCases and builds each test name from the case's name field. Every instance captures CErrorOutput into a CapturingStream, calls CDirectDrawSurfaceManager::GetSurfaceType, restores an empty stream, then compares the type and the captured lines. Generated names probably have to be valid test identifiers, so every label in the table is tied to that rule. The separate NoSurfaceIsMinusOne test uses the same suite name through plain TEST. Keeping a parameterised fixture with that name next to it is awkward, which is one more reason to make the table a plain TEST.

I'll turn it into a single TEST(SurfaceFormats, ClassifyAndReport) that loops over kCases, with SCOPED_TRACE(c.name) so each failure is still tagged with its case. The test body keeps only EXPECT_EQ checks, so one bad entry does not stop the rest from running. That is unlike the pixel-row table, where an ASSERT_EQ inside the loop ends the whole test at the first failure. Each pass needs a fresh lines vector, and the stream has to be reset before the expectations. That keeps captured messages from leaking into the next case and leaves the global output clean afterwards. The checks should still cover both the returned type and the exact message sequence for every entry.